The check that a window registered in a different registry is not found by our poster sits at the end of the caption-matching test. It runs after the local dialog's show/hide cycle, and it leaves the foreign dialog and its registry alive until teardown, relying on a manual hide. I want this check self-contained and placed where its result cannot be confused with the test's own windows.

Right now the test first shows that "Varnel" is unknown, then shows, queries by case and hides a local Dialog on `windows`, and only then builds a second WindowRegistry `elsewhere` with a shown `stranger` dialog. It asserts that `poster` does not find it but a QtNotificationPoster over `elsewhere` does, and finishes with `stranger.hide()`. The foreign registry and dialog therefore live to the end of the test body. That is harmless today, but any assertion appended later would run with a stray visible window around. The check also depends on the earlier hide/EndDialog having fully removed the local "Varnel", which makes a failure harder to read.

I'll move the check up, right after the refused post with the live-count baseline, and wrap it in its own block. There `windows` has no "Varnel" at all, so a false from `poster.HasWindow` can only mean the other registry is ignored. The block scope destroys `stranger` before `elsewhere` and before the local dialog exists, so no explicit hide is needed. The assertions stay the same: not found through `poster`, found through a poster built over `elsewhere`. The later local-dialog section does not change.